The simulated serial port only tracks the baud rate the client sets. It ignores the rest of the framing, and it cannot stop reading to model a full line. Simulated devices need the full line format and a way to make the client's writes back up, so they behave like real hardware. The speed also has to be current at the moment the bytes are read.

Today the pty port keeps only an int speed. It fills it from LineSpeed on the slave after setting the terminal raw, and PollSpeed refreshes it, emitting SpeedChanged when it differs. Callers can't see parity, data bits or stop bits. Nothing lets a device stop consuming input either: the read notifier is on whenever the port is watched, and the retry timer in OnReadable always turns it back on. I'll swap the int for a LineFormat read through ReadLineFormat and expose it through Format(). SpeedChanged still fires only when the baud changes, and a non-positive baud is ignored. OnReadable will call PollSpeed first, so bytes are paced at the speed in effect when they are read rather than waiting for the next poll.

For pausing, I'll add PauseReading, which stores a flag and toggles the notifier if one exists. Two spots must honour that flag. One is Watch, since pausing may come before the notifier is created. The other is the single-shot retry, which otherwise would re-enable reading behind a pause. Tests should check that a pause set before Watch holds, and that a pause set during the retry window holds. They should also check that a framing-only change updates Format() without emitting SpeedChanged.